Replacing paths in a text over-reserves memory. For a large text, the hit and directory-byte lists reserve room for thousands of entries up front. The per-text directory tables always reserve for a fixed handful of directories, even when the text holds only one or two paths. Across the many texts of a build log this wastes allocations. Reservations should match what a text is likely to need.

In replace_paths_in_text_scoped, `hits` and `directory_bytes` get room for text.size()/16 entries, capped at 4096. For a long text that is thousands of 32-bit slots reserved before a single path is found. The comment says the point is to spare the lists' growth on the many small texts of a build log, and small texts never come near 4096. A cap of 256 still covers the typical compile command and lets vectors grow normally on the rare huge text. Removing the reservation entirely would bring back the early reallocations the comment is there to avoid, so I keep the reservation and only cap it lower.

Later, `number_of`, `uses` and `directories` each reserve a fixed 16 entries. The number of distinct directories can never exceed the number of hits, so I bound the reservation by min(hits.size(), 16). That keeps a text with one path from building a flat_hash_map sized for sixteen. I also update the comment to say this. I can't tell from here whether this block runs when hits is empty; if it does, a zero reserve is harmless.

Output must stay the same, since only capacities change. A test should check that replacements are identical for texts with zero, one, and more than 256 paths.